What each display-mode index from the Options list means is spread across the code today. The registry values come from one place. The screen-size rendering for Fit and Fill comes from another. Per-monitor composition keeps a third, private mapping from index to Tile, Center or Stretch. These separate mappings can drift apart, and adding or changing a mode means editing all of them. I want each mode described once, with caption, registry values, rendering and layout, and every consumer to read from that one description.

Right now render_for_monitor takes a bare display_index. It asks screen_fit_for whether the index renders at the screen's size, which holds for Fit and Fill. Otherwise it falls back to its own file-local rect_layout_for: 0 is Tile, 2 is Stretch, and everything else is Center. That "everything else" silently covers Center, Fit and Fill, no selection, and out-of-range indices. The header comment repeats the same knowledge in prose, numbering indices "as desktop_values.h numbers them". So the index-to-behaviour mapping lives in at least three places.

I'll make the function take a const DisplayMode& that already carries an optional fit and a layout. If mode.fit is set, the function calls screen_bmp_bytes with it. Otherwise it uses mode.layout. Stretch keeps its separate top_down path, and the other layouts keep the existing code. This lets me delete rect_layout_for and the desktop_values.h include here. I chose a mode object over an enum switch in this file because the table's rows also carry the registry texts and the Options caption, so one row answers every question.

Callers, probably the main form's set-wallpaper path, must now look up the mode before calling, and the header needs the new include and a rewritten comment. Edge case: Fit and Fill have no rectangle layout of their own, so I give them Center. An index with no row (-1, 5, 7) should behave as no mode chosen: no fit, Center layout, and style text "-1". Tests should pin each row's caption, values, fit and layout, that display_mode(i) returns the table entry, that tiled_mode() is row 0, and the out-of-range behaviour.